The call records page shows gateway records wrongly. They are stored in Windows-1250, so Czech and Polish letters such as ř, ž or ł come out garbled when the system's local code page is different. When records are saved from the memo to a file, no-break spaces inside them turn into ordinary blanks. The records should display correctly whatever the system's code page is. A saved file should contain exactly the bytes the gateway sent.

Right now addEntry decodes every record line with QString::fromLocal8Bit. The memo's text therefore depends on the machine's locale instead of on the code page the gateway actually uses, which is Windows-1250. Other pages are switching to a shared decodeCp1250 helper from platform/Cp1250.h for this, so I'll decode each line with it too. Because the decoding is fixed, saving can turn the text back into the same bytes, provided the text itself comes through unchanged. saveRecordMemo currently builds its lines by splitting memo->toPlainText() on '\n', and QPlainTextEdit's plain text swaps a no-break space (0xA0) for an ordinary blank. To avoid that, I'll walk the document block by block and take each QTextBlock::text(), which keeps the U+00A0.

Edge cases to cover: letters above 0x7F, a 0xA0 inside a record, and a byte that Windows-1250 leaves unassigned, such as 0x81. That last one only survives if the helper round-trips unassigned bytes, so I still need to check how it maps them. The test should load records containing these bytes, delivered in small pieces. It should check that each memo block equals the decoded record. After a save, it should check that the file ends with the records' original bytes joined by CRLF.